Opening things by name is split across two registries: one for plain menu features and a separate one for master windows such as CUENTAS and SUBCUENTAS that take a company. Any name should open through a single lookup. It should also be able to target a given company, falling back to the active one.

Today the main window includes "app/features.h" and registers SALIR with a lambda that takes no arguments. Master windows like CUENTAS and SUBCUENTAS go through a separate registerMasterFeature path that passes a TEMPRESA*. The cause is two kinds of callable with two maps. The cleaner fix is one map in core whose Feature takes a TEMPRESA* and where a null company means the active one. Keeping both maps and bridging them would leave every caller guessing which map a name lives in. The runner substitutes OEMPRE() when no company is given, so existing callers such as the CTRL+ALT+C calculator shortcut can keep calling runFeature with only a name.

Here I switch the include to "core/features.h" and make the SALIR lambda take and ignore a TEMPRESA*, since close() needs no company. The other registrations also need the new signature: the EMP* ones, ACERCADE and CALCULADORA, plus the account forms, which lose their master-feature entries. I still need to check that CUENTAS and SUBCUENTAS get registered through the new map somewhere, probably in the account features. Tests should pin three things. An unknown name shows the "not available" message. A null company resolves to OEMPRE(). A feature that replaces itself while running is still safe, because the runner calls a copy.